When a user types into a grid cell and then clicks another control in the window, the typed value has to be handled properly. If the field accepts it, the value is written into the field and the editor closes. The row is left in Edit state and is not posted to the database. If the field refuses it, exactly one error message appears, and it names the field. The editor stays open with the user's text and gets the focus back, even though the error box briefly took the focus. Nothing the user typed should be lost, and nothing should be posted without being asked for.

Right now DBGrid owns a plain QLineEdit as its in-place editor, and the editor's state is spread over the grid: editorIndex_, editorModified_, forwardedKey_ and reportingError_. The view installs the delegate as an event filter on the editor, and the delegate's eventFilter passes every event to DBGrid::editorEvent first. While reportingError_ is set it swallows FocusOut so the editor survives an error box. setModelData calls back into commitFromDelegate, which then reaches commitEditor, closeEditorQuietly and beginRowEdit. Leaving the grid therefore runs through the stock QStyledItemDelegate focus-out handling, with one flag placed in front of it. Whether a refused value ends up with one box, with the editor still open and its text intact, depends on how these pieces happen to interleave. That is probably where the bug lies.

I could add another flag to the delegate's filter. The code invites that, but every flag so far has only patched one path. Instead I want the editor to be its own widget, GridCellEditor. It is built with the grid, its parent and its index. It shows its field's text itself, answers for its own keys and focus, and writes itself through write(). The delegate then becomes thin: createEditor builds the editor and reports it through editorCreated, setEditorData does nothing so the view cannot reload the cell over the user's typing, setModelData calls write(), and eventFilter returns false. The editor is a friend of DBGrid and uses two grid entry points. offerKey is the single key path: a typed character (Tab aside, since it moves) goes to the keyPress handlers first, and the apply callback gets the original key, a replacement character, or nothing if a handler dropped it. That replaces the forwardedKey_ bookkeeping. closeCellEditor closes without writing, gives the focus back to the grid if the editor had it, and lets a moving key carry on. I also add focusInEvent on the grid, probably so that focus returning to the grid while an edit is open goes back to the editor. The model gains setData, which refuses anything but EditRole on an editable cell of the query's current row. That is likely what write() goes through.

Since GridCellEditor is only forward-declared in the header, inplaceEditor() has to move out of line. Converting to QLineEdit* needs the complete type.

While I'm reducing the grid, the four show*Dialog members and their four hook members move to grid_dialogs as free functions. They take a DBGrid& and a GridDialogHooks, and the setters keep their signatures but fill dialogHooks_. The sort dialog now reads the order from outside the grid, so the grid needs a public sortOrder() accessor. The quick filter row becomes its own QuickFilterBar. The quickFilterBar_ widget and its combo box list go away, and geometryGuard_ becomes placingQuickFilter_, because the bar's margins trigger updateGeometries again. gridModel() and delegate_ are no longer needed.

The edge cases are these. An error hook that steals the focus must not close the editor or raise a second box. A refused value keeps its text. An accepted value must not post the row. Tab must still move rather than be typed into the cell. A keyPress handler that replaces or drops a character has to work the same whether the grid or the editor has the focus.

The test should cover both outcomes through an error hook that takes focus. For Decimal4, typing "7.5" and moving focus to another widget should show no errors, close the editor, show "7.5" in the cell, leave the query in Edit, and leave the stored value unposted at 10.2500. For Test1, typing "abc" should give exactly one error naming ITEMTEST1, with the same editor still present, focused, and still reading "abc".